A -k expression built from a very long list of test names, such as thousands of names joined by "or" in addopts, currently overflows the stack when it is compiled, evaluated or destroyed. Such expressions should evaluate correctly whatever their length, because large selection lists are a real use.

Today the -k expression probably becomes a tree that is nested one level per operand in an and/or chain. Evaluating it recurses once per name, and so does tearing it down. With a couple of hundred thousand names that exhausts the stack. Capping the length like the JSON depth limit would turn away legitimate lists. So I'd rather flatten runs of the same operator into one node holding a list of operands. Evaluation can then loop over them with short-circuiting, and destruction stays shallow. Parentheses and "not" can still nest, but only as deep as the user actually wrote them.

The test needs a 200000-name "or" chain that is true only at the last name, so the whole list must be scanned. It also needs an "and" chain that fails only at the last name. A third case puts "x or" in front of a long "and" chain. That mixes the operators and makes the chain's destruction count too.